In network (shared) mode, when the drop-user list hits a table error while it holds its locks, for instance when another program has removed a name while the sysop's dialog was waiting, the error message appears and waits for a keypress. During that wait the table and both index files stay locked. Monitors on every other node then stall until the sysop notices and presses a key. The locks should be released before any such fatal message waits. This also applies to errors raised while taking the locks or while reading under them.

Today each operation that touches the files, such as Fill, HasNeighbour, WriteCount and the delete path, builds a local LockScope, passes it to HoldForReading or HoldForUpdate, and lets its destructor release the locks at the end of the block. Errors inside that block go through Fail, which calls FatalExit. FatalExit shows the message and waits for a key before exiting, so the destructor never runs until after the wait. The locks on DROPUSER.DBF, DROPUSER.NDX and DRPCOUNT.NDX stay held the whole time the sysop ignores the screen.

The cause is that Fail has no way to reach the scope, because the scope lives on some caller's stack. I could thread the scope through every helper that can fail, but ReadCurrent, Position and the rest all end up calling Fail. Instead I'll make the scope a member, scope_, and have Fail release it before calling FatalExit. Then any failure path drops the locks first, no matter how deep it starts.

With a member scope, each block still needs its own end, so I'll add a small RAII guard, ScopeEnd, that releases scope_ when it leaves the block. The helpers lose their LockScope parameter. Release must be harmless when nothing is held, because Fail can run outside any scope, such as during Open, and the guard will release again if Fail somehow returns. I should check that LockScope::Release behaves that way. Member order matters: scope_ goes after table_, names_ and counts_ so that it is destroyed before the handles it refers to.

The test should run in shared mode and open the list. After the initial pause and Enter, it deletes a caller's key from DROPUSER.NDX behind the dialog's back, then asks to change a count so the find fails inside the update scope. While the "Error reading [DROPUSER.NDX]" message is waiting, it should probe each of the three files with F_OFD_GETLK for a whole-file write lock and confirm that all of them are free.